Sheet import picks the wrong item columns or the wrong first row of answers on some ordinary response sheets. When a sheet has a title line, a blank line or a header of item numbers above the responses, those rows skew the guess. A column nobody answered splits the items into two groups. An item-number header below the first row is read as a subject. Items should be found as one block even with unanswered columns inside it, and title and header rows should never count as responses. Otherwise users have to pass the item range by hand or get mis-scored results.

Today `FindSheetLayout` classifies every column from the sample rows. It leaves out only the first non-empty row and any row carrying a key label, and if that leaves nothing it counts them anyway. `AnswerColumn` then asks for at least one letter or digit answer, and for answer-like cells (answers, blanks, multiples) to be at least four fifths of the non-empty cells. The item columns are the longest run of such columns. The first data row is the first row that `DataRow` accepts. The item-number test `NumbersItems` is applied only when that row is `top`.

That breaks in three ways. A sheet with more than one line above the responses, say a title and then a header, feeds the header's text or numbers into the counts. That can push a real item column below the four-fifths bar. An item that every subject left blank has no letter or digit, so it fails `AnswerColumn` and cuts the run in two. Only one half is taken. And a header of item numbers 1, 2, 3 that is not on the very first row passes `DataRow` and becomes the first subject.

Rather than skipping a fixed number of rows, I want to find where the answers start. `LooksLikeAnswers` judges a row on its own. It needs answer cells (letter, digit or multiple) to make up at least half of the non-empty cells. It also rejects the row when it carries at least three item numbers, each one more than the one before, and those are at least as many as the answers, since that is an item header. Counting begins at the first such row. If no row qualifies, it begins at `top`. Key-label rows stay excluded, and with a proper start row the two-pass fallback is no longer needed, so I drop it. One point needs a check. If the sample rows from `SampleRows` contain no unlabelled row at or after `start`, the counts stay empty and no columns are found, where the old fallback would still have counted something.

With the counts cleaner, `AnswerColumn` can be looser. A column qualifies when it has content and answer-like cells make up at least half of it. Blanks now count fully, so an all-blank column can sit inside the run. The answer requirement moves up to the run itself. I keep a run only if at least one of its columns `HasAnswers`, so a stretch of empty optional fields never beats the real items. Factoring the test into `inRun` keeps the `NameColumns` exclusion in one place. For the first data row I apply `NumbersItems` to every candidate row, not just `top`, so an item-number header anywhere above the data is skipped.

There are edge cases. A subject who really answers 1, 2, 3, 4 in a numeric test could look like a header. This only matters while searching for `start`, and the digits-as-answers count makes it need at least as many ascending steps as answers. Still, I should keep it in mind. A column that is half text or half numbers is now on the borderline, since exactly half answer-like still passes. ID columns of multi-digit numbers should still fall out, as long as Number stays apart from Digit. The explicit `options.Items` path is untouched.

Tests should pin down several sheets: one with a title row, an empty row and an item-number header above the responses, giving the full item block and the right first data row; one with an all-blank item column in the middle, giving a single run; and one where a wider run of blank-only columns is ignored in favour of a narrower run holding answers. A key-label row among the data should still not count.